Several mailing-engine test fixtures each repeat the same setup boilerplate. They insert the "Spring" mailing of "Hello" to "Members" and read back its id. They register a list row in the system database. They create an AddressList table with the full column schema. This duplication makes the tests noisy and lets the copies drift apart. Each of these setups should exist in one shared place that the fixtures reuse.

Today the mailing fixture builds a list file and then opens the system database directly to insert a List row with an inline INSERT. The relay and direct-send fixtures both insert a Sendora row and a MailEvent row, then open the database read-only and take Max(MailEventName) as mailingId. Other tests repeat the AddressList CREATE TABLE text word for word. The cataloguing INSERT and the table creation are general database chores. They belong in the DbQuery support header, which callers can include. I'll reuse catalogueList there in place of the inline insert. The Spring mailing is tied to the "Members" list and "Hello" message that MailingFixture-based tests set up, so it fits better as a MailingFixture member, addSpringMailing, that returns the id.

The helper has to keep the same read-only open and the Max query, so the returned id means exactly what it did before. It still picks the newest row, which is fine while each fixture adds a single mailing. The callers in the relay and direct tests then simply assign its result. No new test is needed. The existing suites passing unchanged is the check that the helpers reproduce the old setup.